The program can pick settings and table files through a file dialog, but the scope has no such dialogs. There is no way to choose where a scope recording (".osc") is saved or which one is loaded, and no way to choose a file for the scope's CSV export. The read and save dialogs for recordings should open in the scope folder when it exists. They should show recordings first, then all files. The CSV export needs a save dialog of its own. Failures to write, open or recognise a recording also need their own numbered messages.

Today this file builds only one kind of dialog request. SettingsFileDialog picks the read or save title and offers two filters: a "*.ext" entry labelled with the settings-file text, then an all-files entry. Its starting folder is the settings folder, and only when that folder is a directory. An empty documents folder gives an empty folder. Error messages cover settings and table failures, each pairing a shared text with its own number. The scope recording and CSV export that the controller class is gaining need the same things for ".osc" and ".csv" files.

Copying SettingsFileDialog twice more would triplicate the filter-building code. So I am splitting it in two. A small Dialog helper takes a title, a file-type text, an extension and a folder. Existing returns the folder only when is_directory says it is one. SettingsFileDialog then calls Dialog with Existing(SettingsFolder(...)). ScopeFileDialog does the same with ScopeFolder and "osc". The CSV dialog passes an empty folder, so the system picks the start location. One behavioural difference needs a look. The old code returned empty straight away for an empty documentsFolder. Now SettingsFolder gets called with it and builds a relative path, which is_directory might resolve against the working directory. I should check what DataFolder returns for an empty string and keep the early return if that matters.

Beyond this file, the header needs to declare the two new functions and the three scope FileError values. ScopeFolder goes next to SettingsFolder. CreateDataFolders should call ScopeFolder instead of its own "/Scope" literal, so both agree on the folder. The new text ids 1105–1107, 1112 and 1113 need entries in the language files, or LangText will come back empty. The scope errors reuse the shared texts 2151, 2150 and 2152 with the numbers 131, 132 and 133, sitting between the settings and table groups.

Tests should check the following. SettingsFileDialog still returns the same title, filters, folder and extension as before. ScopeFileDialog gives "*.osc" first, then "*.*", extension "osc", and the right title for Read and for Save. Its folder is the scope folder when it exists and empty when it does not. CsvFileDialog has an empty folder. FileErrorText for each scope error carries its number.